Several tests build the main window on COM1 by repeating the same three steps: choose the device for port 1, create the serial comm, then create the window. The network tests keep a private helper for this, and a startup-hold test spells it out inline. I want one shared way on the test rig to open the window on a given path or URL, so these copies cannot drift apart.

The network test class has a static attach helper. It calls ports.choose(1, url), builds a SerialComm over the rig's ports, creates a MainWindow from that comm, and shows it. The hold test for a busy port at startup does the same three construction steps inline and then calls rig.show(). The rig's own attach(device) also chooses COM1 as the relinked link and builds comm and window. So one sequence exists in three places. I will move it into a public open(device) method on the rig that takes a path or a URL, and make attach call open(link) after relinking.

open will only build the window, not show it. The hold test needs rig.show(), whose result it checks, and the network tests call window->show() themselves, so each caller keeps its own way of showing. The network tests drop their static helper and call rig.open with the server URL, then show the window. No behaviour should change. The existing tests already cover this: the command bytes over ser2net, the RFC 2217 negotiation timing, and the busy-port message.